The wrong-thread death tests in the MQTT client and line publisher suites each carry their own copy of a helper that runs work on another thread. They also build client options aimed at 127.0.0.1 port 1 by hand. Instead, the tests should share one helper and one way of building these options, and point at a port the test reserves, so a stray listener on port 1 cannot affect them.

Today each death test file defines its own onAnotherThread, which takes a std::function, starts a std::thread and joins it. That is why each file includes <functional>. Each test also fills in MqttClient::Options by hand: host 127.0.0.1, port 1, prefix voltrix/wrong, client id wrong-thread. The duplication is the smaller issue. Port 1 is an assumption that nothing is listening there. The calls under test, such as start() and finish(), are expected to hit the thread check before any network result matters, but a fixed port we don't own is still a weak premise.

I'll move both pieces into a shared test header, wrong_thread.h, under a testing namespace. That header holds onAnotherThread and a wrongThreadOptions(port) builder. Each test constructs a MosquittoBroker, which I take to reserve ports without listening on them, and passes broker.port() in. That uses support the suites already rely on rather than inventing another port picker. Once the local helper is gone, <functional> can go too. The expected death messages stay as they are, for example "start.*not on the thread its object is bound to". I still need to check that constructing a MosquittoBroker really leaves nothing listening.